Each Qt benchmark executable hand-writes the same main(): it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. This copy-paste drifts easily. I want one shared entry point that every Qt benchmark uses, so setup changes happen in a single place.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" through qputenv, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart benchmark and the overview/list benchmark carry the identical block. Any change, such as handling unrecognized arguments or adding a font or locale setup, would have to be made three times, and it is easy to miss one.

I'll put this boilerplate in a shared header, QtBenchmarkMain.h, as a macro, VELMORA_QT_BENCHMARK_MAIN(), that expands to the same main. Each file includes the header and invokes the macro after the anonymous namespace. I'm choosing a macro in a header over a shared library with main because it needs no new link target and keeps each benchmark a single translation unit. The header probably needs to pull in QApplication and the benchmark headers itself. The build setup has to put the header on the include path for every benchmark target. To check it, build each benchmark and confirm it still runs headless and lists the same benchmarks.